In device-directory mode, udev creates a reader's node first and sets its group and mode a moment later. A reader picked up in that gap is refused by the node, and nothing gets it taken up again once the rights arrive. The watcher should report that a known reader's node rights changed, so a reader refused its node can be retried without being replugged.

Today the watcher test records only "appeared" and "vanished". The row where the node appears and its rights follow in a later listing expects just one "appeared". The watcher is gaining a rightsChanged signal for a reader that was already known and is still present when its node's attributes changed since the last listing. So the test needs to connect that signal and log "rights <device>" alongside the other events. The existing row then expects both "appeared" and "rights" across its two listings.

The subtle case is when the rights change lands in the same listing window as the node's creation. The reader has just come, so it is handled with its rights as they are now. Reporting rightsChanged there would trigger a pointless second attempt. I'm adding a row with "0hid-1", "^hid-1", then a single listing, and it must yield only "appeared" and one listing. The watcher side also has to handle IN_ATTRIB raised by unlinking, and it has to clear changed nodes on stop. That logic lives in the watcher itself; these rows pin down only the user-visible ordering and counts.